Several test suites that open windows from the article editor register the company windows and the partner list themselves. Each does it with a copied once-only guard in its own init. Registering the windows these dialogs pick from should happen in one shared place. Then each suite stays short and the suites cannot drift apart as registrations change.

Right now SatellitesTest::init and ClassificationTest::init each hold a function-local `static bool registered`. The first time through, they call company::registerWindows() and partners::registerWindows(). To do that, each file includes company/Windows.h and partners/Windows.h directly. The block is copied between the suites, so any new picked list has to be added in every copy. Each copy also has its own static flag, which keeps registration once per suite and not once per process. That is probably harmless only if those register functions tolerate a second call, which I still need to check.

I'll move this into a shared test helper, test::registerPickedLists() in a PickedLists.h. It keeps the once-only guard in a single place, and both suites call it from init. I prefer this to a Qt initTestCase hook because the helper also removes the duplicated includes. The behaviour to keep is that the windows are registered before the fixture's dialogs look them up. Registering them again across init calls must not add duplicates.